The variable layer has gaps. A result scalar cannot be read through a variable reference. A full variable table is not reported separately from an exhausted work area. There is no shared way to form the padded, optionally upper-cased 24-character stored name. NAMES has no data-bank section. These are wanted so commands can read result scalars, users get accurate limit messages, names compare consistently, and NAMES is complete.

Today VarInfo carries type, length and ncol, and element() returns the k-th word of a variable as VINFO lays it out. There is no way for a VarInfo to point at one of the result scalars in run.res, so a reference to a result scalar -k has nothing to resolve to. I'll add a `scalar` field that holds k for that case and 0 otherwise. element() will then return run.res[scalar] when it is set, DATA(addr + (3+k)*inc) for an ordinary variable, and a scratch word for reference 0. That lets callers treat result scalars like any other variable and avoids a separate accessor. VINFO probably needs to fill the field, and the element() implementation has to check it before the address arithmetic.

NOCORE currently covers only the work area. A full variable table (NVARS would exceed MAXVAR) is a different condition and deserves its own message, so I'm adding variable_limit_report. It behaves the same way: it sets ODONT, and OSCAN unless OTALK is set. NEWVAR's callers should use the matching report for each condition. Name handling is repeated in several places, so padded_name will give the 24-character form once: the first 24 characters, blank-padded, upper-cased on request. list_data_bank is the ODB branch of NAMES. Since no data bank file exists yet, it prints nothing. Tests should check that element() reads run.res[k] for a scalar, how padded_name truncates and pads, and that each report sets the right flags.